Several hand-aligned tables in this unit-test file have drifted out of the layout the project's formatter would produce. Examples are the case-mapping pair table, the list of characters that must stay unchanged, and the FormatAndParse case list. Because of this, running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews and makes a format check fail. I'd like the file brought in line with the formatter's output. No test data, expectations or behaviour should change. Afterwards the file should pass a formatting check cleanly, like the other sources being reformatted alongside it.

The test file holds several brace-initialised arrays that someone aligned by hand. The first row of the `pairs` table in `PairsOfEachScriptMapBothWays` pads its columns less than the rows below it, so the columns don't line up. The `same` array in `CharactersWithoutAReversiblePairStay` is wrapped at arbitrary points with no column alignment. The `cases` table in `TextNumbers.FormatAndParse` packs a varying number of entries per line with uneven padding. None of this affects what the tests check, but the formatter disagrees with every one of these layouts. So any formatting pass rewrites them, and a format check flags the file.

I will accept the formatter's output rather than protect the hand layout with formatter-off markers. Neighbouring code is being normalised the same way: a settings store source gets its system headers grouped ahead of the standard headers in sorted order, and a long cast gets rewrapped. Keeping exceptions here would undercut that effort. For the pairs table, only the first row's padding needs widening to match the later rows, and the trailing script comments stay where they are. The `same` array becomes six aligned columns per line. The `cases` table has entries of very uneven width, and the formatter puts each one on its own line. That is longer, but each case is easier to scan and diff.

The main risk is accidentally changing data while re-laying it out. I need to check that every element survives unchanged and in order: the same char16_t literals, including the `\u0130`, `\u017F` and `\u4E2D` entries, and the same string/bool/value triples, including the `INT32_MAX` and `INT32_MIN` rows and the `{u"", false, 0}` empty-input case. The `same` list must keep all 18 entries and the `cases` list all 12.

No new test is needed, since the intent is zero behavioural change. The existing tests running green, together with a clean run of the format check over this file, is the verification. The paired header and wrapping changes in the settings store source should likewise compile to the same thing. Other files in the same pass may need a look for similar drift.